The simulated transmitter's state export and import work in terms of a JSON library object. Every caller that wants to save the device between runs or load it back has to depend on that library itself and handle parsing and serialising on its own. Input that is not valid JSON is never handled by the transmitter. I want the state to go in and out as plain JSON text, ready to write to a file. Text that is not valid JSON, including a truncated file, should be refused with a state error, and the device state should stay exactly as it was.

Today ExportState returns an nlohmann::json value and ImportState takes one. That forces the transmitter header to include the JSON library, and every user inherits that dependency. The import validation works on an already-parsed object. It checks that the device identity matches, that the values are known, and that the status is present, and it throws StateError without changing anything. Anything that fails to parse never reaches it. The caller has to parse the text and deal with those failures, which is where a half-written save file would end up.

I'll change both methods to use std::string. Export pretty-prints with dump(2) and adds a trailing newline, so the output is ready for a file. Import parses with json::parse(text, nullptr, false) and checks is_discarded, throwing a StateError that says the state is not valid JSON. Using the non-throwing parse keeps failures within StateError, so a library parse exception never leaks out. The parse happens before any validation, so a bad file still changes nothing.

The header can then drop its JSON include. The implementation file and the test need their own include instead. Other users of the header that relied on the transitive include probably need a look. In the tests, the round trip should parse the exported text to check parTankShape and the absence of variable_array_index. It should then import the same text into a fresh transmitter and expect the re-export to match that text exactly, which also pins down that the output is stable. The refusal test should keep its mutated states, now serialised with dump(). It should add the bare text "3" and the first half of a good export as a truncated file. For each case it should expect StateError and an export unchanged from the original.